The code that turns texels into GL textures is written out three times: once for material textures in the texture cache and twice in the game drawing (its checker pattern and its per-material RGBA textures). The copies already disagree on unpack alignment and wrap settings. Every texture should be uploaded the same way, nearest-filtered with the same row handling, so later fixes land in one place.

Today `TTextureCache::Sync` sets `GL_UNPACK_ALIGNMENT` to 1 once before its loop. Then, for each loaded material that has pixels but no texture name, it generates a name, binds it, sets `GL_REPEAT` wrapping and `GL_NEAREST` filtering, and uploads RGB data. The game drawing repeats this for RGBA textures without touching alignment. Its checker sets only the filters. I will put one shared upload routine in its own header. It takes the width, the height, a flag for whether there is alpha, and the texel pointer, and returns the texture name. All three callers will use it. The routine has to set unpack alignment itself. RGB rows whose width is not a multiple of four would otherwise come out skewed, and the cache will no longer set alignment before its loop.

In `Sync`, the call passes `false` for alpha. I keep the `glTexEnvf` modulate call in `Sync` because it is texture-environment state, not per-texture state, so it does not belong in the shared upload. The cache still records the returned name in `m->TextureName` and `Uploaded`. The checker will probably now get whatever wrap mode the helper sets, which is harmless for a pattern that is meant to repeat. An automated check needs a GL context. The things worth pinning down are that an odd-width RGB material still draws without skew, and that cached names are still released when materials go away.